The command that switches the desktop keyboard to its next layout does nothing in the running program: nothing is wired up to actually switch layouts. Users who type in more than one language from inside the editor need it to really change the active layout on their desktop.

Today main sets up the platform services one after another: it builds QtDialogs and DesktopShell on the stack, points app().dialogs and app().shell at them, and then starts the frame through StartUp::MainM. AppState now also has a layouts pointer, and NewRaskladM only calls activateNext when that pointer is non-null. Nothing in main assigns it, so it stays nullptr and the command does nothing in the real program. The fix is to make an XkbKeyboardLayouts next to the other services and point a.layouts at it before the frame is built.

I keep the same pattern as dialogs and shell and do not have the commands create their own layout object. That lets tests inject FakeKeyboardLayouts through AppState. The object is a local in main, so it outlives qapp.exec(). Where the display is not X11 the class does nothing, so no runtime check is needed here. A test should check that NewRaskladM with a fake calls activateNext once and moves to the next name, and that a null pointer is harmless.